Every command that talks to the device parses its own connection options: --port, --rate, --usb and --trace. The read-archive and content commands each carry a copy of the same code, including the check that --rate is a positive number. The copies can drift apart, and fixing one does not fix the others. The connection options should be parsed the same way, with the same error messages, in every command.

Today runReadArchive walks args and handles --port, --rate, --usb and --trace inline, next to its own --into and --records options. runContent has the same block for the connection options. Both return usage("--rate needs a positive number") when the value does not parse or is not greater than zero. Anything else falls through to the "unknown or incomplete argument" message. I want one helper, declared in its own header and shared by the command files. It takes the argument list, the current index by reference, the Connection and an error string. It returns one of three outcomes: it took the argument, the argument is not a connection option, or the argument is invalid. A plain bool is not enough, because a caller must tell "not mine, try your own options" apart from "mine but bad", and it must report the helper's error text in that case.

In runReadArchive, Taken means continue, Invalid means usage(error), and NotConnection falls through to --into/--records and then to the unknown-argument message. runContent has no options of its own, so NotConnection there is itself the unknown-argument error. The helper must advance i past the value it consumes. If --port, --rate or --trace comes last with no value, it should probably be reported as NotConnection so the existing "incomplete" message still appears, but that behaviour needs checking. Tests should cover a bad --rate, a trailing --port, mixed connection and command options, and the still-required --port-or---usb check.